When the JACK driver is chosen with a buffer size other than the JACK server's period, opening the audio output fails. No buffers are created, the driver never starts, and the program runs on with no sound. JACK offers exactly one buffer size, so a mismatched setting can never work. Opening should accept the driver's only size, log that it did so, and start normally. The stored buffer-size setting should follow what the driver actually uses, so the mismatch does not come back the next time settings are applied or the program starts.

Today the output logs the driver's buffer info ("ASIO info: max = 256 min = 256 pref = 256 gran = 0" for JACK) and then uses settings.ASIObufferSize as-is. The JACK test rig's period is 256. When the user picks 1024, buffer creation fails with "Error: No ASIO buffers created!!!!" and the run ends at "Error: ASIO is not running!", so Open returns false. The setting is taken on trust even though the driver has already reported that min equals max. The driver reports one size and still gets asked for another.

My fix goes in the asio side's Open, right after the info line. When minimum is positive, minimum equals maximum, and the requested size differs, I log "ASIO buffer size set to 256, the driver's only size (1024 was chosen)" and overwrite ASIObufferSize with minimum. For that to reach callers, Open has to take the settings by non-const reference, and AudioOutput has to pass its own settings_ copy, so that Settings() reports the size actually taken. I considered clamping to the min..max range generally, but drivers with a real range already reject bad sizes elsewhere, and the reported problem is the single-size case. A driver that reports minimum of 0 is left alone. On the Studio side, I add a helper that opens the output and copies the resulting buffer size back into settings_. StartUp and ApplySettings both go through it. ApplySettings must then write the settings store after reopening, not before, or the corrected size would never be saved.

The test should pin down the full log from index 4 on. The matching cases now show "ASIO buffers created (256)" in the per-case lines, and the 1024 case gets the new line first and ends with "ASIO is running". Open should return true in every case. Both asio().BufferFrames() and Settings().ASIObufferSize should be 256 afterwards. The size check on the log loosens to at least four lines, because the line count now differs between cases.